When two windows on the first-run panel both set up the same new password file, the second one overwrites the encryption key the first already wrote. Every user saved under the first key then becomes unreadable. A file's key should be set once and never replaced, including when the losing window simply tries again.

Today `ChangeHeader` builds its new fields from `Header()` and, under the write lock, compares the file's current fields with `Header()` again. For an object that has not loaded anything yet, `Header()` probably just reads the file as it is now. So the second window picks up the first window's key, passes the check, and writes its own key over it. To fix this, the comparison has to be against what this object last saw. That is `mFields` when it is loaded, nothing at all when the file was empty, and otherwise a fresh read.

A changed header alone is not enough to catch a retry. After the first refusal the object reloads `mFields`, so a second call would pass the header check. I therefore also refuse any change that replaces a non-empty key with a different one. That raises `err::kRecordChanged` before the lock is taken and writes nothing. A successful write must also set `mLoaded`. The kill-trial harness needs to report such a raised error rather than crash.

The test should pin down three things. Two refusals happen in a row. The second window can still update the last user id afterwards. The file still holds the first key.